The application's classes and free functions all live in the global namespace, and so do the device simulator's. In a program that also pulls in Qt and test code, names like TMainForm, RunOptions or DeviceServer can clash, and it is unclear which code belongs to which part. The application code should sit in its own namespace and the simulator code in another. The sources should also be brought to one consistent formatting style.

In the main form source, everything is at global scope: the anonymous helpers such as arialPixels and plainPanel, the resource registration, and all TMainForm members. The other application sources (the image form, the timer and port logic, the command-line options, the log writer, the system port provider) are global too. I am wrapping each of them in namespace k740, and the simulator's DeviceServer in its own k740sim. The headers and their sources have to agree, so every declaration and definition moves together. Any remaining headers and call sites, such as main, the tests and moc'd code, probably need a qualifier or a using-declaration, and I still need to check them. The one subtle spot is registerPictures. Q_INIT_RESOURCE(k740) declares and calls a global registration function. If it expands inside namespace k740, the declaration lands in the wrong namespace and the link fails. So I am moving registerPictures above the namespace opening instead of keeping it after the anonymous namespace, and I am noting why in a comment.

The rest is formatting only, with no change to behaviour. One-line functions get expanded, switch cases are split, and long parameter lists and lambdas are rewrapped. Trailing-comment alignment and brace-initialiser spacing are made consistent. A test should confirm that the pictures still load from the static library, since that is what breaks if registration ends up inside the namespace. The existing tests should still build and pass once they refer to the namespaced types.